The design and check runs read their profile library and display units from process-wide globals. That hidden state makes it hard to run several jobs in isolation or with different units and libraries, and hard to test them. Each run should instead receive its library and units explicitly.

Today the library header declares an extern MainProfileLib that the design searches walk. RunBeam, RunColumn and RunConnection take a mutable TProfileLib&, while parsing and the report read orvex::CurrentUnits, which ApplyUnits overwrites. Because the units live in a hidden global, two runs cannot differ in them, and a test has to mutate shared state. The runs will take a RunContext that carries the Units and a Library reference. Once that is in place, the MainProfileLib declaration in this header goes, along with its definition. Any caller that still names it will then fail to build, which makes leftovers easy to find.

I am also turning DefaultColumnNames into an inline constexpr array in the header, so its out-of-line definition can go. Keeping it a constexpr of const char* means it stays constant and needs no separate definition. Every other use of MainProfileLib and CurrentUnits, including ParseLength, ReadEndMoments and CalcLog, still needs a look. Tests should check that a run's parsed values and its "units" result string follow the context's units, and that the design search uses the library passed in.